The weighted ratio scorer takes its inputs only as UTF-8 views. Every call counts the symbols of both texts and re-splits and re-sorts the words of both sides inside the token scorers. When one query is scored against many choices, the query's words are split and sorted again for every choice, which wastes time. The rest of the token scorers now work on the project's native text type. The weighted ratio should take that type as well. There should also be a way to prepare a query once and score many choices against it, with results identical to the plain call and safe to use from several threads.

Right now w_ratio takes two Utf8 views. It returns 0 when either is empty and counts symbols on both to get the length ratio. It then runs ratio, and after that either token_ratio, or partial_ratio and partial_token_ratio, depending on kLengthRatioThreshold and kPartialThreshold. Each scorer after ratio is skipped when can_improve says the weighted ceiling cannot beat the best score or the cutoff. The token scorers now take Text, and partial_token_ratios.hpp exposes partial_token_ratio_sorted over a prepared SortedWords. So w_ratio is out of step with its callees. It also has no way to reuse a query's sorted words across choices.

I want one body for the weighting logic. Copying the cascade into a second function would let the thresholds and the cutoff arithmetic drift apart between the plain and prepared paths. So I'll move it into a template, w_ratio_core. It takes both lengths, both UTF-8 views for the character-level ratio and partial_ratio, the cutoff, and two callables. One callable gives the token ratio and the other the partial token ratio, each for a given cutoff. w_ratio(Text, Text, cutoff) passes lambdas that call token_ratio and partial_token_ratio on the raw texts. WRatioQuery::score passes lambdas that call token_ratio_sorted and partial_token_ratio_sorted on its stored words_. I prefer callables to a flag or a nullable SortedWords pointer because the core then has no knowledge of how the words were prepared. The lengths now come from Text::length, not count_symbols. The character scorers still need UTF-8, according to token_scores.hpp, so I build a Utf8Form for each side once. The query keeps its Utf8Form as a member, so it is built only once.

Edge cases: the empty check has to happen before any Utf8Form is built, both in w_ratio and in score. The core repeats the check on the lengths, which is harmless. The prepared query has to stay immutable, because score is const and may run concurrently. Everything per call lives on the stack in Utf8Form u2 and the lambda captures. The query's Text has to outlive the object, and I'll say so in the header and delete the copy operations. The final step, returning 0 when best is below c, has to stay in the shared core so both paths behave the same.

Other changes go with this. The header swaps utf8_bridge.hpp for text.hpp and pulls in token_scores.hpp and token_set.hpp for Utf8Form and SortedWords. This file no longer includes partial_ratio.hpp and ratio.hpp directly. ratio and partial_ratio are still called, so I'll check that they arrive through token_scores.hpp. Every caller of the old Utf8 overload of w_ratio has to move to Text. That probably includes the Python-facing layer and any batch extraction path, which should switch to WRatioQuery.

Tests should check that WRatioQuery(q).score(c, cutoff) equals w_ratio(q, c, cutoff) exactly, over a corpus that reaches both branches. That means pairs with a length ratio below the threshold and pairs far above kPartialThreshold. The corpus should include repeated words, shared-word pairs, empty texts on either side, and non-ASCII text where symbol count and byte count differ. The cases should run with and without cutoffs, including cutoffs that make each can_improve check skip. Tests should also score one prepared query from several threads at once.